The relay benchmark only measures the hub headless: delivery rates and resident size before and after a flood. Nothing shows how the hub behaves when it runs on a desktop with its tray icon and status window open. That is where users see it. We want a desktop mode, run as `relay_bench desktop [flood_seconds]`. It should start the hub on a throwaway X server with a tray, open the status window, and flood it at 5,000 messages per second. It should report losses, how long a click on the icon takes to show the menu (idle and under load), and the resident size.

Today the bench enters a private network and reads `argv[1]` as the memory-flood duration and `argv[2]` as a flood count. It then drives `Clients` against a `HubProcess` and prints tallies and RSS. Everything runs without a display, so the cost of the hub's desktop side is never measured. That cost is the tray icon, its menu and a live activity window redrawing under traffic. I want the same traffic with the UI up, plus a measure of responsiveness that a user would notice: click-to-menu latency.

I'll branch early in `main`. If the first argument is the literal "desktop", I hand off to a separate routine that takes the flood seconds (default 20). Otherwise the existing parsing stays untouched. A mode word keeps the old invocation working, and I can document it in the header comment along with the external tools it needs: Xvfb, trayer and xdotool.

The routine needs a real but disposable X session. I start Xvfb on a display number of 150 plus the pid modulo 40, so two runs are unlikely to collide. I poll for its socket under /tmp/.X11-unix for up to 100 tries of 50 ms, then export DISPLAY. I set the session bus address to "disabled:" so nothing reaches for D-Bus. A trayer panel at the top right gives the icon somewhere to dock. I start the helpers through posix_spawnp with stdout and stderr sent to /dev/null so they don't clutter the report. I stop them with SIGTERM and waitpid after the hub's scope closes. For xdotool queries a popen wrapper is enough. I considered talking to X directly, but the tools already express "visible windows of class Tessaly with their geometry" in one line. The bench is not the thing under test, so the extra process cost per poll is acceptable.

Finding things is heuristic, and I have to be careful with the thresholds. The icon is the hub's visible window no wider than 32 pixels, retried for up to 100 tries of 50 ms. The menu is any visible hub window wider than 32 and shorter than 300. That should exclude the icon and probably the taller status window. The click goes to offset 11,11 inside the icon. The delay is measured from just before the click until the menu appears, giving up after 5 seconds and reporting -1. To open the status window I click, press Down and Return, and then check for a window named "HUB Activity". The run exits non-zero if that window is absent, because the numbers would then mean nothing. I send Escape after each probe so the next click starts from a closed menu.

The measurement itself runs like this. I announce the clients and take RSS. The flood runs at 5,000 per second on its own thread. On the main thread I probe the menu once a second, five times. Then I join the thread and take RSS again. Losses are count times `kClients` minus delivered. Because the probes only cover the first few seconds, a flood shorter than that would leave some probes on an idle hub, which is worth keeping in mind when choosing the argument.

One thing outside this file also has to change. `HubProcess` copies only the executable into its temp directory, so the hub would start without its desktop module and never show a tray icon. The module sits beside the built executable as tessaly-desktop.so. I'll copy it along when it exists and ignore errors, so headless runs and builds without the module behave exactly as before. To verify, I check that the icon is found, that the status window is reported open, and that the idle delay is a positive number rather than -1.